Computing pulse margins over a long recording is slow and memory-hungry. The backward pass runs on a single thread and allocates its own 8-byte-per-start-position array on top of the forward values and links. Margins should be able to use more than one thread, as the forward chain pass can. The backward values should go into storage the caller supplies, so peak memory stays flat on long recordings.

Today pulseMargins takes a MarginScores callback with no per-thread working rows, and runs the backward values on one thread. Its backwardValues helper drives two WindowExtension objects over the mirrored pieces in kChunk steps and allocates its own UninitializedArray for back. That allocation costs 8 bytes a start position on top of the forward values and links. The work holder now keeps one spare 8-byte entry per position: first the 32-bit forward links, then the backward values once the chain is traced. So I want pulseMargins to write into a caller-provided back pointer rather than allocate. MarginInput gets a threads count, and MarginScores becomes the shared PassScores, which receives a ScoreRows per thread.

The backward pass should go through runChainPass instead of its own window loop. That gives it the two-thread split for free, and the result is the same as one thread's, value for value. Callers of pulseMargins must now pass back and make their scores callback use the rows it is given, because it can be called from several threads at once. Tests should check that margins with threads = 2 equal those with threads = 1, with and without breaks. They should also check that back receives the mirrored backward values for every start position.